The migration wizard that carries the Zelk rate over from an old year's settings (Zelk_2009 or Zelk_2008) into Zelk_2010 is too careless. When the old store holds no rate, an empty one, or one that is not a number, the wizard can still write a rate and wipe out one the user has already set. If another start of the program has already done the takeover and removed the old store, the wizard should not report an error. The wizard should also be usable with the keyboard alone: Enter should move through Weiter, Übernehmen and Fertig.

Today the wizard, built with a year, reads the old store when it loads. After the first button it shows the page with "Zelk-Satz : …" and writes the rate into Zelk_2010, then deletes the old application. The existing data row "no old rate" expects an empty string when reading Zelk_2010 with a default of "missing". So when there is no old rate, the current code probably writes an empty value rather than leaving the key alone. That does no harm while Zelk_2010 is empty, but it would blank out a rate the user already entered in the new version.

The rule I want is that only a usable old rate replaces the stored one. An absent, empty or unreadable rate leaves Zelk_2010 as it is, and if nothing is stored there the key stays absent. A valid old rate still wins over an existing stored one, because taking the old rate over is the wizard's whole purpose. The page keeps showing whatever the old store held, even when it is "abc" or empty. Only the write is guarded, so I am not changing the display. The old store is still deleted in every case, and the cancel-after-Weiter path is unchanged.

The second problem is timing. The wizard loads, then waits for the user. Meanwhile another start of the program may save the rate into Zelk_2010 and delete Zelk_2009. When Weiter (Command1_0) is then clicked, the wizard probably treats the missing store as a failure and opens a message box, the same path that wizardReportsStoreErrors covers. A store that has vanished is not an error, though. It means the work is already done. The wizard should then leave Zelk_2010 untouched, raise no dialog and still move on to the next page, with Command1_1 visible. Real store errors must still be reported, so I must tell "gone" apart from "failed" and not swallow every failure. That check needs a look in the migration code and in whatever the settings store returns for a missing application.

For the keyboard, each page needs its forward button to be the default button. Focus also has to sit on a widget inside the wizard after every page change, because hidden buttons can take focus away and leave Enter going nowhere. Pressing Return three times from the focused widget should then run Weiter, Übernehmen and Fertig. That emits finished once, deletes the wizard and leaves "16" in Zelk_2010.

In the test file, the boolean "rateStored" column becomes string columns. One holds the old rate, one holds what Zelk_2010 holds before, and one holds what it holds after, with "-" meaning absent. Reading with "-" as the default lets one comparison cover "key absent" too. The new rows cover an old rate replacing 7, and 7 surviving a missing, empty or unreadable old rate. The unreadable row uses 2008 so both source years are exercised. The include changes from QCoreApplication to QApplication because the Enter test needs setActiveWindow and focusWidget.

The tests should pin down several things. A valid old rate is written even over an existing rate. Nothing empty or unreadable ever replaces a stored one, and no key appears when there is nothing to take over. Enter alone drives the wizard to the end. For the vanished store, the test answers the next modal dialog with OK and then asserts that no dialog was shown. It also checks that the stored rate is kept and that the wizard advanced.